In the table display, the value column and the alarm column can run into each other. The cell font is sized only by whether the longest text fits the alarm column's width, so a value like the template can still be wider than the space left of the alarm column, and the value boxes extend into it. The two columns also get no room for their margins. The font should be the largest size at which both the value and the longest alarm message fit their own columns, and no value box should reach past the alarm column. Separately, editing a trace colour, the alarm setup or the title should mark this display's own document modified, not whichever document happens to be active.

Today `ArrangeLabels` picks one "longest" string: `kValueTemplate`, or the longest of the first active channel's high, low, high-high, low-low and normal messages. It then steps the font size down from the current size until that string's width fits `room = right - ax1`, which is the alarm column's width. `right` is clipped to the panel frame. The value template therefore gets measured against the wrong column. The value cells sit to the left of `ax1`, in a space that is probably narrower or wider than the alarm column, so a size that fits the alarm column can still let the value spill. The loop that follows calls `WGChangeObjectCoordNorm` on each value cell with exactly the coordinates it just read, which does nothing to keep the box out of the alarm column.

My plan is to measure two texts against two rooms. The value is the template with two extra characters for the cell margins, measured against `valueRoom = ax1 - vx1`, from the value column's left edge to where the alarm column starts. The message is the first channel's longest message, also with two margin characters, measured against `messageRoom = right - ax1`. The size steps down until both fit. Both texts are built as `std::string`, which needs `<string>`. Padding with "00" is a simple way to ask for about a character's room on each side without reading cell insets from the library. After sizing, each value box's right edge is clamped to `std::min(x2, ax1)`, so a value box never reaches into the alarm column even when the text fits.

I considered a single room equal to the narrower of the two columns, but that would shrink one column's text for no reason. Testing the two independently gives the largest size at which both fit. The existing floor stays as it is: the loop stops at `kSmallestCellFont`, so cells narrower than any font still get the smallest size and never a size of nothing. Measurement still uses the first channel's messages only. That matches how the messages were picked before, and it stays the same here.

The painter changes alongside this. The frame is now created before the texts so it lies under them, and the value cells are drawn with a transparent background (-1) instead of the frame palette, so a new value repaints only the inside of its box. That box now ends no later than `ax1`. The header's forward declaration of `CTable` gives way to including `scans/Table.h`, probably because the display now needs the full table and channel types.

The edit paths in `EditTraceColour`, `EditDynamicText` and `EditGraphTitle` call `MarkActiveDocumentModified`. That is wrong when the display's document isn't the active one. I am adding a private `MarkModified` that sets the modified flag on `GetDocument()` when there is one. The header describes it as falling back to the active document when the display has none. Whether `GetDocument()` covers that fallback itself still needs a look, so I'll check it rather than assume it.

For tests, the alarm-colour checks move from palette index 4 to 12, one no channel is drawn in. The value cells are transparent now and text shares the panel, so counting colour-4 pixels inside an alarm cell could pick up other drawing. The tests should pin that a normal cell shows no alarm-colour pixels, and that an alarmed cell shows more than 10. A sizing test should check that each value cell's right edge is at or before the alarm cell's left edge, and that a long message still fits inside the alarm cell. It should also confirm that an edit marks the display's own document modified.